Today the project's headers are included by bare names such as "Ecran.h" or <pavonis/Erreur.h>, sitting in one flat namespace with nothing saying which part of the project each comes from. Headers should be grouped by area (platform, host, engine, evaluation, printing, screen and so on), and every include should name that area, so the dependencies between layers are visible and can be kept in check.

This file, which sets up a standalone host with its scenario, includes six local headers by bare quoted name: BoiteMessage, DateDuJour, Ecran, FenetreHote, Installation and Twips. It also includes four headers under the flat pavonis/ prefix: Erreur, FormatEvaluation, IEvaluationPavonis and ReponseFhir. Once the headers move into area subdirectories, those paths no longer resolve. I point each include at its new home. The platform helpers go under pavonis/platform and Installation goes under pavonis/host. Erreur goes under hostapi, FormatEvaluation and ReponseFhir under evaluation, and IEvaluationPavonis under control. HoteAutonome.h and Scenario.h stay as local quoted includes, the same way other files keep their own local headers.

Using full angle-bracket paths for every moved header, and not only adding more include directories, makes the layer visible at each use and stops bare names from matching the wrong file. The build's include paths probably need a check, along with any other file still using old paths. A clean build is the test that matters.